Applying a patch can change the Windows registry and then fail on FF7.EXE. If FF7.EXE is read-only, or another program holds it open, apply still makes the patch file's registry edits first, and only then fails writing the executable. The same happens when a byte patch is going to stop the apply. The user ends up with a half-applied patch: the registry is changed but the game is not. Apply should stop before touching the registry whenever these failures can be known in advance. This matters for both the command line and the GUI.

Today the CLI's Apply makes the backup and then works out a "before" report with CheckBytePatches. It catches any EMorviError there and drops it, on the grounds that ApplyBytePatches will meet the same failure later and report it. After that it goes straight into the registry phase. Only --no-registry or the lack of a Windows registry skips that phase. So an FF7.EXE that cannot be opened or written only fails after ApplyRegistryEdits has already run. A byte patch that is certain to stop the run does too. The GUI's btnApplyClick has the same order: it asks for the registry policy right after EnsureBackup.

I want one shared check that runs before anything is written, used by both front ends, rather than two copies of the try/catch. PreflightApply takes the patch file and folder. It returns the check report, which the CLI still uses as `before`, and a RegistryPhase flag. When FF7.EXE cannot be read or written, the check itself should raise the same EMorviError that the later write would raise, so the run ends with the normal message and exit code and the registry is never reached. When a byte patch will stop the apply, RegistryPhase is false. The CLI then prints a new line saying the registry edits are skipped because a byte patch stops Apply, which writes nothing. The GUI skips AskRegistryPolicy and uses an Off policy, so the user is not asked about edits that will not be made.

The test runs on Windows only. It sets an HKCU value name in the patch and makes sure the value starts out absent. For each of two cases, FF7.EXE marked read-only and FF7.EXE held open, it first runs apply with --no-registry so the backup exists. It checks the exact error text ("Cannot create file" and "Cannot open file"), exit code 4, that the registry value stays absent, and that FF7.EXE is unchanged.